Choosing Transmit, Receive or Watch MIDI Input from the menu needs a complete run on the worker thread. It has to open the MIDI devices named in the settings and pick the procedure that matches the chosen synthesizer: JX-8P, JX-10 or MKS-70. It must also close the devices on every path and keep the status line current. A received bank should be stored, and the result reported to the main window. A synthesizer must never be sent a bank of the wrong kind. Refused incoming data must leave the bank in memory untouched.

The transfer procedures exist as separate pieces. ReceiveJx8pTones walks the user through tones 1 to 32. ReceiveMks70Bank and TransmitMks70Bank handle the bulk dump. The shared steps take care of the channel byte, progress texts, StopRequested, SendPaced and CancelTransfer. Those procedures assume the devices are already open. What the worker needs is one entry point, RunOperation(command), that does everything around them. It opens the ports through OpenMidiPorts with the input and output names from appSettings, and error boxes go to the main window owner. It then chooses and runs the procedure, closes the ports, updates the bank state and posts the outcome.

I want one table rather than a switch repeated in transmit and receive. Each row ties a synth type to the single bank kind it may be sent, to an encoder into TransferBuffer, and to its transmit and receive functions. The JX-8P takes kM16CKind. The JX-10 and MKS-70 take kM64CKind. Each encoder hands BankImage and TransferBuffer to the sysex layer as fixed-size spans. A lookup that finds no row, or a bank kind in memory that does not match the row, means failure: nothing is encoded and nothing is sent. I should still check that TransferBuffer is at least as large as the largest stream.

Receive needs more care. transferLength is set to -1 before anything runs and then to whatever the procedure returns. A negative length fails. Before ImportBank writes to BankImage, I call it once with a null destination as a dry test. Data it refuses then leaves the image, bankKind, bankLoaded and bankModified exactly as they were. Only after the real import succeeds do I store the kind and set loaded and modified, all with release ordering. The UI thread loads them with acquire before it reads the image, so the image is complete before the state words announce it. RefreshBankView runs after every receive, even a failed one. That is harmless and keeps the view in step.

The status line reads "Transmitting ..." or "Receiving ..." at the start and "Closing ..." after a success. It always ends on "Ready". The ports are closed on every path after a successful open. If the open fails there is nothing to close and only the outcome is posted. A program that is closing shows no message box, so PostOutcome skips TransferCompleteMessage when IsQuitRequested is set.

Watch is different. If the ports do not open it simply returns. Otherwise it shows its status and asks the UI thread to open the log window if it is not open, because that window belongs to the UI thread. It then loops on WaitForMessage, which logs each message, until it returns -1 on Stop, on another command or on quit. After that it shows "Cancelling operation ...", closes the ports and shows "Ready". Test and Stop do nothing here, since Stop's arrival has already ended whatever it was aimed at.

Tests should pin several things down. A transmit with a mismatched bank kind must fail without any bytes reaching the output. A receive whose data ImportBank refuses must leave the image and all three state words unchanged. A successful receive must set kind, loaded and modified. The ports must be closed after both failures and successes. No outcome may be posted while quitting. Watch must stop and close on Stop. The fake clock and port seam should make all of this runnable without hardware.